When the capture tool plays a listener's own track, it should name that track on the posters and the closing card. Today a listener cannot correct a file that is tagged badly or not at all. Users need `--title`, `--artist` and `--track-name` to override what the tags say, and `--posters` to write out only the posters. The options parser must accept these values, and it must reject them when no `--track` is given.

The parser currently knows `--track` but has no way to take words about that track. I am adding four string options: `--title`, `--artist`, `--track-name` and `--posters`. Each reads its value through the same `value()` helper as the other options. The test pins that a value may start with a single dash, as in a title like "-1 dB", so the helper must not take it for a flag. I am checking `--track-name` with a value containing a space and a dot, "my t.ogg", so it isn't mistaken for a path to open.

All four only make sense for a listener's track. So once the arguments are parsed, I reject any of them when `track` is empty, with one message that says they "go with --track". I chose one shared check over four separate ones because the rule is the same for all four. The tests cover `--artist` and `--posters` alone, each expecting that phrase. The options struct grows the four fields. Elsewhere, these fields feed the listener-show reader, the event log's opening line and the posters-only run.